Converting an outline file has several rough edges. The whole input is copied into memory before it is parsed, which is slow and wasteful for large files. The converted outline takes its title from the output file's name, not from the OPML document's own title or the input's name. Writing to a symbolic link replaces the link itself instead of the file it points to. A read-only or folder target is not refused up front. Empty items and trailing blanks that the output format cannot keep are dropped without being reported. Conversion should fix all of these.

Today readOutlineFile calls readWholeFile, which opens the input with fopen, rejects directories with fstat, and appends 64 KiB chunks into a std::string. readFormat then takes that string by non-const reference, because readOpml hands it to the XML library, which parses in place. Tree, Markdown and indented text only read the bytes, yet every format pays for a full copy. I want to map the input with a small MappedFile wrapper and pass its bytes() as a string_view. That way only OPML that needs the library gets copied. For OPML I first try a plain reader, readPlainOpml, that works on the view directly. If it declines, I copy the view into a local string and call readOpml on that.

Mapping adds one risk that reading did not have: another program can shorten the file while I read it. So after parsing I ask the mapping whether the file changed. If it did, I throw an EStreamError that names the input, rather than returning a report for bytes that were not really the file. That check goes inside the try, so the existing wrapping of EFormatError and EOutlineError with the input name stays as it is. The empty-file case needs a look inside MappedFile, because mapping zero bytes has to give an empty view, not an error.

The title is wrong in a plain way: convertOutlineFile passes titleOfFileName(out), so an OPML converted to Markdown ends up titled after the target. The right title is the OPML head's own title when there is one, and the input's name otherwise. That title is only known once the reader has gone through the head, which happens inside feed, after writeOutlineFile has already started. So writeOutlineFile's title becomes a std::function<std::string()> that the writer calls when it needs it. readOutlineFile and readFormat take a TitleSink that the OPML readers call. The convert lambda ignores an empty title, so a blank OPML title keeps the file name. The benchmark calls readOutlineFile with three arguments, so the title sink probably gets a default in the header. That, and every other caller of writeOutlineFile, still needs a look.

On the output side, TempFileBeside(out) puts the temporary file beside whatever out names and renames it over out. For a symlink, that replaces the link. A new outputTarget resolves a symlink with weakly_canonical and returns the real path, falling back to out if resolution fails. It also refuses a folder outright. For an existing file it refuses when faccessat with AT_EACCESS denies writing, or when no write bit is set at all. The second test matters because root passes the access check, and a rename would silently replace a file the user marked read-only. Status errors are swallowed through error_code, so a missing target simply goes on to be created.

For the non-tree formats, after writer->finish() I add the writer's lost().emptyItems and lost().trailingBlanks to the report, so the user learns what the format could not keep.

Tests should pin down several things. An OPML title reaches the output, and a missing or empty title falls back to the input's name. Malformed-but-parseable OPML that the plain reader declines still converts through the fallback. Converting through a symlink leaves the link in place and updates the file it points to. Read-only and folder targets are refused with their messages. Lost empty items and trailing blanks appear in the report. Tree, Markdown and text inputs give the same items as before.